The outbox needs three improvements, each pinned by a test.

First, the slice of messages in flight is bounded only by count. A handful of multi-megabyte messages can therefore all go out at once. The slice should also be bounded in bytes, and the queue should still leave in the order it was written.

Second, when the client cannot hand out a message id, a new message must not be lost or stuck. It should wait while earlier messages are still in flight, or fail in a retryable way when nothing is.

Third, delivered entries should leave the file in groups rather than one write per acknowledgement.

As far as the existing tests say, the outbox sends a queue in slices. Each acknowledgement lets the next message out, and the long-queue test checks only that a large count of small texts arrives in order and that nothing stays unsent. Nothing limits how many bytes are in flight, so a queue of big messages would be pushed at the broker all at once. I also suspect, and need to confirm in the sender, that a delivered entry is deleted from the file right at its acknowledgement. That costs one write per message when acknowledgements arrive in bursts.

For the byte bound I want a limit on the sender next to the count limit, exposed so the test can compute from it. The test writes six messages of four megabytes each, prefixed with their index so the order is visible. After going online, four must be published. That pins the rule that a message is published while less than the bound is in flight, so the message that crosses the bound still goes. I check the sent texts against the first SliceBytes / size texts, which keeps the expectation tied to the constant. After the first acknowledgement the fifth goes out, and after the second all six are out. The deliveries then read Delivered twice followed by Sent four times. The alternative is a bound that never lets a slice exceed the limit. I reject it because a single message larger than the bound would then never be sent.

The missing-id case needs a fake client that can refuse ids, so I give it a refuseIds switch. There are two edge cases. If one of our messages is in flight, its acknowledgement will free an id, so the new message stays Queued and is published after that acknowledgement. If nothing of ours is in flight, waiting would last forever. In that case the message is marked Failed, the chat reports undelivered messages, and RetryOutgoing on its bubble sends it and returns it to Sent. This matches how a new connection resends failed messages.

For removal, I plan to collect delivered rows and delete them together when a timer fires, rather than deleting each one at its acknowledgement. The test acknowledges two messages and checks that both show as Delivered while the file still holds two outbox rows. Then it waits, with QTest::qWaitFor up to five seconds, until the rows are gone, and checks that UnsentCount is zero. That needs the QTest include. The long-queue test already has the UnsentCount check, so it must still hold once deletion is deferred. The delay has to stay well under the wait so the test is not timing-fragile.

Other pieces are affected too. The unsent count and the undelivered check must not count delivered rows that are still waiting for removal, or the chat will show stale counts. Rows pending removal should still be deleted at shutdown, or else be harmless on the next start; I need to check how loading treats them. A retry must not collide with a row queued for deletion.

The tests should pin down the following. Publishing stops at the byte bound and resumes one message per acknowledgement, in order. A message without an id either waits or fails depending on whether anything is in flight, and a failed one can be retried. Delivered rows outlive their acknowledgement and disappear together once the removal runs.